Every single-instance form in the app repeats the same hand-written lifecycle code: a guarded global pointer, lazy creation on first access, a loaded check, a visible check, an unload that clears the pointer before tearing the form down, and a test-only destroy. The copies differ in small ways, and any fix has to be made in each one. We want one shared mechanism that these forms use for their lifetime, with the same behaviour they have now. This includes the program-progress window, which installs its hooks the first time it is created.

Right now the program window keeps its instance in a QPointer. frmProgram() creates it on first use and, only at that moment, calls SetProgramWindowHooks. IsFrmProgramLoaded and IsFrmProgramVisible test the pointer. UnloadFrmProgram copies the pointer and nulls it, then clears the hooks and runs Form_Unload and hide. closeEvent compares the global to this so that a window already detached does not unload a second time. DestroyFrmProgramForTests clears the hooks and deletes the instance directly. FrmAbout, FrmPasswordW, FrmProtection, FrmSpla and FrmChannelToneOption all carry their own copy of this pattern. FrmAbout also runs Form_Load when it is created.

I'm adding a small template, cps::FormInstance, to the platform layer. It has Get with an optional on-create callback, plus IsLoaded, IsVisible, Holds, Release and Destroy. The create callback covers FrmAbout's Form_Load and the program window's hook setup, so neither has to special-case first creation. Release returns the pointer and clears the slot in one step. Unload then becomes "release, return if null, tear down", which keeps the rule that the slot is empty before Form_Unload runs. Re-entrant calls from inside the unload therefore see the form as not loaded. In DestroyFrmProgramForTests I keep the IsLoaded guard, so the hooks are only cleared when there is something to destroy.

Tests should check four things. The create callback runs exactly once, not again on later Get calls. IsLoaded becomes false as soon as Release returns. Holds is false for a detached instance, so closeEvent on a window being deferred-deleted does not unload twice. Destroy leaves the slot empty. Destroy probably also needs to be a no-op when the slot is already empty, because the other forms' test destroyers call it with no guard.